When `import` or `set` rewrites a save, nothing says what happened. The user can't tell how many fields changed or where the previous contents went. A no-op run also writes nothing silently. Both commands should report the change count and where the old state is kept (FILE.bak and the talvenor-backups name), or "0 field(s) changed; nothing was written". The usage text should say so.

Today `WriteEditedDocument` calls `StoreSaveDocument` and returns `kExitOk` on `CommitResult::Written` without printing anything to standard output. `RunSet` returns `kExitOk` straight away when `plan.HasEdits()` is false. A user who just overwrote a save gets no confirmation and no pointer to the copy of what was there. I'll put the wording in one report object, `CWriteReport`, so import and set print the same thing. It has to be built before the store, because the store adds the next state to the history. If I read the history afterwards, it would name the wrong entry.

The import path probably needs the same no-op message, and that still needs a look. The usage text in this file gains two lines describing the output. Tests should check the exact "nothing was written" text on a no-op set. They should check that a real write reports the field count together with FILE.bak and the backup state's name. They should also check that a failed or refused write prints no success report.